The tremora sensitivity code lives under ebp/tremora but sits in the ebp namespace, and its entry point has the C-style name sens_main. Move the tremora tool into its own namespace and give the entry point a descriptive camelCase name, so the tool is clearly separated from the shared ebp core.

Today the sensitivity header declares SensitivityFiles, SensitivityHooks and sens_main inside namespace ebp. The tremora run code and the tests live there too. Because of that, they reach the shared ebp pieces without qualification: PatternSet, EbpWeights, forward_pass, NumberStream, ParallelFor. Nothing marks which names belong to the tool and which to the core. I'll put the tremora files in namespace tremora and rename sens_main to runSensitivity, which matches runTremora. Renaming alone would leave the two layers mixed, so the namespace move is the real point.

Once tremora is separate, every core use needs an ebp:: prefix. That covers the evaluator in the implementation, the test helpers, and the calls to forwardPass, readPatterns and readWeights under their camelCase names. Those core names probably changed elsewhere, so I'll check they exist. The header comment in tremora_run.h also names sens_main and must be updated. The byte-for-byte test against the literal loops should keep passing unchanged, calling the function by its new name.